When a video is handed over from another program at a running position, the new player loads it from the beginning and only seeks afterwards. Frames from the start of the video can flash on screen first. The player should begin decoding at the handed-over position, so that nothing earlier is ever shown.

Today PlayerBackend::load takes only the url and a size cap, so every player opens at zero. DesktopVideoPlayer::statusAfterPlay then seeks to the handed-over position once loading is done. Frames from zero can reach the screen before that seek lands. I want load to take startSeconds, defaulting to 0, so that the other callers do not change.

The mpv backend passes the start through MpvPlaybackPool::join. That means isJoinable has to compare the start, within samePlaceSeconds, instead of requiring it to be zero. Otherwise a player could join a shared playback that sits at a different place. Once decoding begins at the target, the follow-up seek is only needed when the lag exceeds maximumLagSeconds.

This header belongs to the fake backend. It needs the new override signature and a startSeconds() accessor recording where the last load started, backed by a member that defaults to 0. When loading finishes, the fake should set its position to the start, clamped to the media's duration. A test should check that a handed-over play loads at the position plus its age, and that no seek follows when the position is already close.